The two private client stores, known modules and module names, each make and lock their folder with their own copy of the same code, and the error text is built slightly differently in each. Both should report a folder that cannot be made or locked the same way, naming the folder and the reason. Neither store should write anything when that happens.

Today KnownModules::store and ModuleNames::set each call makePrivateDirectories on the folder, build a "cannot make DIR: why" message, then construct a DirectoryLock and build "cannot lock DIR: why" if it is not held. KnownModules goes through a local systemError helper, and ModuleNames uses strerror directly. The two can drift apart. I want one function beside DirectoryLock that makes the folder and locks it, returning an unheld lock with the error filled in. Each caller then only checks held(). For the make failure it returns DirectoryLock(""), which should not be held. That needs a look, so the callers' check stays right. Once this is done, cerrno, cstring and systemError are no longer needed in the two store files. errno has to be read right after the failing call, before anything else can reset it.

The test blocks the folder by putting a plain file where its parent should be. Both stores should then return -1 with exactly "cannot make DIR: Not a directory", and the file has to be left unchanged. That shows nothing was written and that both stores share the same wording.